Saving an animation builds the whole RTM file in memory before anything goes to disk. Large animations should save without that, and a failed save should still leave any existing file untouched. When the disk fills, the error message should carry the system's own reason.

Right now SaveAnimationTo has WriteRtm fill a QByteArray and then hands the bytes to WriteFileAtomic, which reports problems through writeError. So the whole file sits in memory before the first byte reaches disk. I want WriteRtm to write into an atomic file writer opened on the path. If WriteRtm returns an error, such as an inconsistent document, I call Discard so the temporary file goes away and the old file stays. Otherwise I check Ok() and then Commit(), and use the writer's Error() text in the "Cannot write file %1: %2" message.

WriteRtm's signature has to accept the writer, probably as a stream-like sink, and I still need to look at its other callers. The existing test already covers the "Cannot write file" path. A new case should cap the file size (EFBIG) and check two things: the message ends with SystemErrorText(EFBIG), and the old file still reads "old".